Across the project, constants follow no single naming rule. Some keys and defaults read like ordinary identifiers, such as the shared language key `LanguageKey` and the file-local settings keys. Shared headers are also included by bare name, so it is hard to tell which headers come from the common library and which belong to the program. We want one consistent convention for constant names, and includes of shared headers that show where those headers live. The code, including the language tests, should then read uniformly and be easier to navigate.

Right now the shared language header declares `korvane::LanguageKey`, the "Ui/Language" key that the batch program's store holds a QLocale under. The Tamsel language test writes that key into the "Korvane"/"Tamsel" store before installing translators. In `unnamedAfterLanguageSwitch` it writes it twice, first Chinese and then English. The test also includes the header as plain "Language.h", beside local headers like "MainWindow.h" and "BoxItem.h", so nothing shows that it is shared code. The key is being renamed to `kLanguageKey` and the header's include path becomes "common/Language.h". Every user has to follow in the same step or the build breaks: both AppSettings implementations, `readLanguage`, and the Orlvue, Fenwarp and plain language tests. This test needs only mechanical edits. The include moves under the common prefix and re-sorts after "MainWindow.h", and all three `setValue` calls use the new name.

I am renaming rather than keeping `LanguageKey` as an alias. An alias would leave two spellings for one key and undercut the point of the convention. The string value "Ui/Language" stays the same, so settings already on disk are read as before and no migration is needed. Behaviour should not change at all. The existing tests should still pass unchanged in meaning: the window follows the stored language, and the "unnamed" text reverts after switching to English. That makes them the right check that the rename broke nothing. I still need to search for any remaining bare `LanguageKey` or unprefixed `#include "Language.h"` elsewhere.